When an archive is merged and the file puts the Imported folder inside one of its own descendants, the Imported folder can end up somewhere other than the top. It should always stay directly under the root, whatever the file says, so imported data keeps a fixed, findable home.

Today, when an archive's folder tree contains cycles, the merge cuts each one and reattaches it to the Imported folder. That breaks down when the Imported folder is itself part of a cycle. In the test case, "_imported" is parented to "A", "A" to "_imported", and "B" to itself, and the merge reports two cycles broken. So the Imported folder is treated like any other node in a loop, and nothing here pins where it ends up. It should never follow the file's parent for itself.

My plan is to force the Imported folder's parent to Folder::kRootID before any cycle detection runs. That alone ends the "_imported"/"A" loop, because "A" then reaches the top through it, and only the self-parented "B" still needs cutting. This is better than special-casing the cut, since it keeps the Imported folder's place independent of the cycle logic. The test should expect cyclesBroken of 1, assert that "_imported" sits under kRootID, and still check that every folder reaches the top and that "B" ends up under "_imported".